The data-transfer tests still target the server engine's previous interface. They use TId-prefixed stream and server types, assign event callbacks and settings directly on the server object, stop the server through SetActive(false), and make raw platform socket calls. Now that the engine has been reworked, this file no longer builds. It also expects a Windows-style "Socket Error # 10061" text for a refused data connection, which the new engine does not produce. The tests should be moved to the current server, configuration and application-handler interface. They must keep checking the same transfer behaviour, so regressions in PASV/PORT, REST, uploads and stopping are still caught.

Today this file builds its data connections by hand. ConnectWithWindow creates a stream socket, sets the receive buffer, connects to 127.0.0.1 with a 5000 ms timeout, and closes the socket on failure. PassiveUpload loops over platform::SendSocket until the bytes are gone. The QUIT and client-writes tests call SendSocket directly with an error out-parameter. That is the only reason the file includes platform/socket.h. The rest of the file talks to the engine through names the engine no longer has: TIdMemoryStream, TIdStream, TIdDataChannelThread::kAtOnceLimit, server->OnRetrieveFile, server->DataConnectionTimeout, server->SetActive and server->TerminateWaitTime.

The cause is simply that the engine's interface moved. Settings now live in a config object the fixture hands to the server, such as config.dataConnectionTimeout as a chrono duration and config.stopWait. Per-request behaviour lives on the app, such as app->retrieveFile and app->useFileStreams. Stopping is server->Stop(), which reports success. The stream base is Stream with MemoryStream, and the at-once limit belongs to DataChannel. I will rename the uses one for one. Each test should keep its meaning, with its assertions translated and not loosened. DeactivationCutsARunningTransfer becomes StopCutsARunningTransfer. It will assert that Stop() returns true and finishes within config.stopWait, instead of a millisecond count built from TerminateWaitTime. The comment about committing before OnDisconnect should name the Disconnected handler.

For the socket plumbing, I would rather lean on the fixture than keep a second copy of it here. ConnectWithWindow collapses to ConnectLoopback(port, {}, receiveBuffer), and the upload and single-shot sends become SendAll. I still need to confirm that the fixture's ConnectLoopback takes a receive-buffer argument in that position. I also need to confirm that SendAll fails the test on a short send. The old ASSERT_EQ on the 3-byte "x\r\n" write would otherwise lose its check. Once these helpers carry the work, platform/socket.h can go. The includes then need cerrno and system_error, with the fixture header after the standard ones.

The refused-connection expectation needs the most thought. The engine now reports it as "connect: " followed by the errno text. I don't want to hard-code "Connection refused", because the wording comes from the C library. So I will build it from std::error_code(ECONNREFUSED, std::system_category()).message(). That makes the test say what it means: the refusal comes through with its errno's text, whatever that text is on the machine running it. The 425 reply, the freed stream and the NOOP afterwards stay as they are.

The RestartOffsetBeyond2GiB probe changes shape. It no longer assigns a stream through an out-parameter. The handler now returns a Result<std::unique_ptr<Stream>>. A unique_ptr<Probe> probably won't convert into the Result on its own, so I will wrap it in an explicit std::unique_ptr<Stream> first. The probe overrides Seek and forwards to MemoryStream::Seek, as before.

The tests should still pin down the same points. Downloads around the at-once limit must arrive whole from every restart offset, with both memory and file streams. A client writing on the data connection must still get the whole file. Uploads that outlive QUIT must commit "first,second" before the disconnect is recorded. Stop must cut a 64 MiB transfer within the configured wait and free the stream. After a data-connection failure, the 425 reply, the stream release and the errno-based EXCEPTION text must all hold. The other session tests are being updated alongside. I should run this file together with them so the shared fixture matches what both expect.